When the page shown in a tab group is closed, the group can keep showing that closed page, empty. A group whose pages are all closed still takes room in the panel, or leaves its floating frame on screen. The group should switch to another visible page. A group with nothing left to show should take no room and show no frame.

Today `TDockPanel::NodeVisible` treats a `Tabs` node as always visible, so a host whose pages are all hidden still takes room. In `TDockHandler::WindowVisibilityChanged`, hiding a page inside tabs only calls `ShowPages` on the parent. `activePage` keeps pointing at the hidden page, and nothing tells the panel or the floating frame that the host may now be empty. `RebuildFloating` also shows the frame from `root->hidden` alone, which ignores a root made of tabs or splits. I want a single recursive test on the node itself. A window shows unless hidden, and a tabs or split node shows if any child does. `NodeVisible` and the floating frame will both use it, so the panel and frames agree on whether a zone shows.

When the active page hides, I pick the next visible page, else the previous one, else I keep the index. When a page reappears and the active index is out of range or points at a hidden page, that page becomes active. After `ShowPages`, I notify the panel for the tabs node, or set a floating frame's visibility inside `BeginRebuild`/`EndRebuild`. Tests should close the shown page of 2- and 3-page groups, docked and floating. They should cover pages that hide, pages that get deleted, and pages that refuse to close, and check which page shows afterwards and that no empty frame stays.